Ending an attendance does not really finish the order yet. With items, the order's header and items are left as they are: the ERP does not validate or close it, stock under automatic cut is not checked, and no card payment link is made. Without items, the written header and the staged items stay behind. The "Distribuição Rede" page shows only a "Destinos" button, with no grid of the stores' shares, and those shares are never checked against the item's quantity. Finishing should close, keep open (when the call-center parameter allows saving unclosed orders) or discard the order as the ERP expects, and the network distribution should work.

Right now the screen class carries placeholders where finalisation and network distribution belong. encerraPedidoComItens returns true and descartaPedido does nothing. So encerraAtendimento, which branches on whether the item source has rows, moves straight on to the occurrence dialog without touching the order. montaGradeDistribuicao, verificaEstoqueDistribuicao and mostraDestinos are empty too. CDS_ItemDistribuicaoRedeBeforePost is an empty override, so a store's share is posted unchecked. The distribution page itself is a bare widget with one button, built inline in buildDetalhesResumo.

I'll put the finalisation in its own source, AttendanceFinish.cpp, and move encerraAtendimento there with it. I'm splitting the work into named steps rather than one long function. The steps are the delivery checks plus finalizarPedido, a per-product stock check under automatic cut (verificaEstoqueCorte), a loop that reports the first item whose stock falls short, the card payment link, and the ERP's validation and closing together with the stores' orders. Around these go the discard of an empty order, the rescue of chosen cut items, reopening the last purchases, and recomecaPedido. That last one starts a new order for the customer after a refused credit deleted the order and the agent chose to stay. Each step throws or returns false, so encerraAtendimento's existing Abort and std::exception handling still decides what the agent sees. The order's key is held in sequencial_pedido, taken as soon as the header is written, so later steps don't have to read it again from a dataset that may have been closed or reopened. A m_pedidoDescartado flag records that the order was thrown away. Without it, the occurrence could end up carrying a key that no longer exists.

Distribution goes in a second source, AttendanceDistribution.cpp. buildDistribuicaoRede builds the page with "Destinos" and a banded grid over the stores' shares, backed by a dataset model and a quantity delegate. I forward-declare QAbstractItemDelegate for that member. FormShow's inline open of CDS_ItemDistribuicaoRede and the tab visibility both move into mostraDistribuicao(bool). The same code then serves the form's start and the checkbox click, ckbDistribuicaoRedeClick. detalheResumoAlterado leaves the general form file too, probably for the distribution source. verificaEstoqueDistribuicao now returns bool, so the page can refuse to distribute when stock is short. m_detalheAnterior remembers which detail page to go back to.

Every typed share goes through quantidadeLojaAceita. When the item's quantity cannot hold it, the agent is told and the share is refused. The BeforePost override stops being empty and applies the same rule to the row being posted. m_gravandoDistribuicao guards against re-entry while gravaLinhaDistribuicao writes the row, because posting can fire scroll and edit signals that would start another write.

There are edge cases. If the occurrence dialog is cancelled, the order must stay finalised while the attendance stays open: the screen is visible and final_atendimento is still null. If PERMITIR_SALVAR_PED_SEM_FECHAR is 1, the ERP must neither validate nor close. An attendance whose items were deleted after the header was written must delete that header and still ask the occurrence. Edit mode still returns before the occurrence, as it does today.

Tests run against the demo database. A new order with one item, ended with "&Finalizar", must come out with fechado 1 and revalidar_pedido 0, and the occurrence must carry the order's key with no messages shown. With the parameter set to 1, fechado stays 0. The itemless case must remove the header and still reach the occurrence. Distribution shares beyond the item's quantity still need their own test.